Two rough edges in single-instance handling. When handing a message to the running instance over its Unix socket, a connect that fails with EAGAIN is treated as "in progress" and waited on, even though a Unix socket never completes a connect later. The caller should instead see an ordinary failure and retry until the deadline. Separately, if building the listener throws while claiming the instance, the exception escapes instead of arriving as a normal error result.

In hand_over, the socket is created non-blocking and connect is called on it. On failure, the code accepts EINPROGRESS or EAGAIN and then waits for POLLOUT until the deadline, reporting "the running instance did not accept" if that wait fails. That is the TCP pattern. A Unix stream socket either connects immediately or fails. EAGAIN means the listener's backlog is full, and polling for writability on that unconnected fd tells us nothing useful. The simpler and honest choice is to return failed("cannot reach", path, errno) for any connect error. My understanding is that the caller retries hand_over until its deadline, so a full queue becomes a transient failure that gets another try. That caller loop still needs a look to confirm it really retries on a non-untrusted problem. I'll leave a short comment explaining why there is no wait.

In claim_single, once the flock succeeds and listen_at works, InstanceListener is constructed through make_unique. Its constructor, or the allocation, can throw, for example if it starts a thread. That exception would escape a function that otherwise reports everything through Result. I'll catch std::exception around the construction and route error.what() through the existing fail helper, so callers get one uniform failure path.

Tests should cover two things. First, a connect that fails against a listener with a saturated backlog yields a "cannot reach" problem, and the caller then retries rather than stalling in poll. Second, a throwing listener construction surfaces as an error result from claim_single instead of terminating.